The image code keeps pixel blocks from destroyed images so that later images of the same size can reuse them, but nothing ever hands that memory back. A program finished with pictures of one size needs a public call that frees every kept block. Tests also need a way to start from an empty pool.

Today `BlockPool` holds freed pixel memory in `blocks_`, with a running total in `bytes_` and everything guarded by `mutex_`. When a block cannot be kept, it goes straight to `std::free`. Kept blocks live until the process exits, so a program that has moved on to a different image size holds memory it will never reuse. The tests that destroy a "spoiled" image and expect its dirty block to come back also depend on there being room in the pool, and earlier tests can leave it full.

I'll add a `release` method on the pool. It takes the same lock, frees each block's pixels, resets each slot to an empty `KeptBlock`, and zeroes `bytes_`. Resetting slots in place instead of reshaping the container keeps the pool's layout untouched. Empty slots are harmless because `std::free` of a null pointer does nothing. A free function, `img_release_kept_blocks`, exposes this and is declared in the header with a comment. The two tests that rely on reuse call it at the top of each loop iteration, so the block they give back dirty is reliably kept. They should then check that the reused block still comes back with zeroed row padding.